Each section of the study sheet (the domain, limits and so on) reports only its result. It never shows the working a student would write to reach that result, the "Svolgimento". Sections need to carry this working step by step, in order, so the sheet and the events sent out of it can show how each result was reached, not just the result itself.

Right now a `Section<T>` holds `ready`, `determined`, an Italian `reason`, and the `data`. The event serializer writes the head, then the body from `Body(sheet, id)`, and that is the whole output. No field records the steps. I'm adding a `std::vector<Step> steps` to `Section` itself rather than a parallel structure keyed by `SectionId`, so the working travels with the data it explains. An empty vector means two things: the section has no working, or no line of it could be given and checked. The event code leaves out the "steps" key in that case, so existing output stays unchanged for those sections. Undetermined sections return before the steps are written.

Rendering also needs two helpers. `SectionSteps` returns a section's working by id. `StudentMath` turns the sheet's own texts into LaTeX math mode without the dollars, e.g. "x \neq 2". Tests should pin that conversion, and check that the event JSON includes "steps" with rule, text and latex only when the vector is non-empty.